When a DICOM file's native pixel data of even length is cut short by the end of the file, which is what a copy that stopped early looks like, the reader refuses the whole file with a generic read error (303). The bytes that did arrive are lost. Instead, the file should read. The pixel data should hold the bytes that are present, so frames can be shown as far as they go. The read status should say specifically that the pixel data are incomplete. Such a tree must never be written out as a file that looks whole.

Today this test expects "even-one-short.dcm" to fail with 303. That file has an even-length pixel value that runs one byte past the end of the file. The test's note says a value cut one byte short is an error whatever its length. Refusing it outright throws away nearly all of the image. I want the reader to accept this one case and still refuse the others. The odd-length cases ("then-a-byte", "then-an-element", "one-short") keep returning 302. Any other element that overruns its parent is still unreadable.

I'm scoping the tolerance narrowly. It applies only to 7FE0,0010 at the top-level data set, whose limit is the file's end. It applies only while not discarding, and only once per read. The bytes held run from the value position to the end of the file. The read then reports a dedicated status, kDicomPixelsIncomplete, in the stream header next to the other 30x codes. That gives callers one value to test, so they can tell "readable but partial" from a real failure. The document's display path accepts that status and rejects other read errors. Writing is the other half. A tree built from a truncated value must not be saved as though complete. So toDicomFile has to set Error() to the same status and leave no output file behind, even a partial one. The writer's path for that still needs a look.

The test should pin down three things. The error code for the truncated file is the new status. The pixel data's first chunk equals the fixture's "pixels.bin" byte for byte. Writing a copy yields that error, and the copy path does not exist afterward. The test file needs the stream header for the constant and <filesystem> for the existence check.